The touch-region reactions for her clip and hat or hair ornament pick their answer by comparing the scene against bare numbers (0, 7, 6, 4, 5, 8). The other content tables now name poses, so this file reads inconsistently and would silently drift if a code changed. The answer selection should read in named poses while every reaction stays exactly as it is today.

Today `answer` returns the at-ease line for scene 0 or 7, the outdoors line for scene 6 or when `outdoor` is 1, the sitting line for 4, the active line for 5, and otherwise the in-pose line. `furtherTouchRegions` treats scene 8 as asleep: she wakes cross and `kAsleepTouch` is applied. The numbers carry no meaning on their own. Other content (idle lines, the platonic rules, the menu table comments) is moving to `content::Pose` names from content/poses.h, so I use the same names here: AtEase, Graceful, OutOfDoors, Sitting, Active, Asleep. Each comparison keeps its order, so the outdoor check still comes before sitting and active, as it does now.

The `Say` type and `speak` no longer come through appearance/actions.h. I include core/speak.h for `speak` instead and should check that `Say`, `apply` and `GameState` still reach this file through the other includes. Because `scene` is compared as an int, the `Pose` constants probably need to be plain ints or compare with int. A test should check that each scene, including the asleep path and `outdoor` 1 with a sitting pose, gives the same region line it gives now.